Several property pages read the snapshot block of old Wizard 3 data with their own copies of the same logic, and the copies have drifted: different guard conditions and differently named limits. Old files should load the same way on every page.

In CPropVCO::ConvertWizard3Data the code reads a count and a block length and requires the block to leave at least one byte after it. It then reads the snapshots through ReadArchivedBlock only if blockLength > 0, count <= kMaxSnapshots and count <= blockLength, and always skips blockLength bytes. The linear-domains, polynom, two-winding and coupled pages repeat this with small differences. The polynom page has no blockLength > 0 test, and some pages use kMaxArchivedSnapshots while others use kMaxSnapshots. Fixes made in one copy won't reach the others.

I'll put one helper in qv::passive beside LoadSnapshots. It takes the reader, count, length and list, checks against kMaxArchivedSnapshots and count <= blockLength, and skips the block. I'm dropping the blockLength > 0 guard. That means a zero-length block with a zero count now reaches ReadArchivedBlock, so I still need to check that it handles an empty block. I should also confirm kMaxSnapshots and kMaxArchivedSnapshots have the same value. The length checks before the block stay with each caller, because VCO's rule of leaving one byte differs from Fits. A test should cover a count over the limit, a count larger than the length, and a zero length. It should also check that the reader ends up right after the block, so the Serialize block that follows still loads.